Archive budgets stay pinned to the size of whatever archive was opened last, for the rest of the run. Any later detection of other bytes then gets budgets for the wrong size. Budgets should follow the bytes being detected. The one exception is verifying a written copy: it should run under the original's budgets, so budgets never decide whether the two match.

Right now `openContainer` calls `setArchiveBudgets(bytes->count)` as soon as the file is read, and `runArchiveBytes` keeps that value for the whole run. This exists so that `contentsMatch` can reopen the written copy under the original's budgets. The side effect is that every top-level detection after that point uses the last opened file's size. That includes detections that do not come through `openContainer`. A value that is global and never reset is the wrong tool for a need that only exists during one reopen.

I'll remove the call from `openContainer` and leave `runArchiveBytes` at 0, which means "use the bytes detected". Inside `contentsMatch` I'll set the budgets from `container.image->count` just before `detectContainer` runs on the written copy, and reset them to 0 right after, before the out-of-memory check. If the container has no image, passing 0 makes the copy fall back to its own size, which is the best available. The header comment needs the same new meaning. Tests should cover two cases. First, a written copy of a different size still verifies when its own budgets would have run out differently. Second, a detection that runs after a verification uses its own size again.